Each profile now has its own connection settings (ports, TLS, certificates). Duplicating a profile from the profile list does not carry those settings over to the copy, and deleting a profile leaves its connection entry behind. Duplicating and deleting should keep the connection settings in step with the profiles.

Right now the profile list dialog's DuplicateProfile and DeleteProfile call store.DuplicateProfile(pos) and store.DeleteProfile(pos) inside WithMessages, and touch only the profile store. The connection store that screen_.Connections() returns is keyed by profile name, as ForProfile(name) shows. A duplicate therefore starts with whatever defaults ForProfile gives for an unknown name, and a deleted profile's entry stays behind. It could even reattach to a later profile that reuses the same name. The editor dialog already saves profile and connection together through SaveProfileWithConnection in settings/profile_connections.h.

I'll route both list actions through matching helpers in that header, DuplicateProfileWithConnection and DeleteProfileWithConnection, rather than adding connection calls inside the dialog. That way the naming rules for the copy stay in one place. The lambdas capture this so they can reach screen_. Tests should check that a duplicate's connection settings match the source under the copy's name. They should also check that deleting removes the entry, so a new profile with that name gets defaults.